The watchdog that forces the process to exit when shutdown overruns its time limit is a private helper buried inside the host core's stop path. Other places that also need "finish within this long or exit anyway" behaviour cannot use it without copying it. I want that bounded-shutdown guard available as a shared library piece that any component can use, while HostCore::stop keeps behaving exactly as it does now.

Right now HostCore::stop builds a file-local Deadline class from an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to `limit`. If disarmed_ is still false when the wait ends, the thread flushes all stdio streams and calls ::_exit(0). The destructor sets disarmed_ under the mutex, notifies, and joins the thread, so the guard is disarmed as soon as stop() leaves scope. The thread is declared last on purpose, so it starts only after the mutex, the cv and the flag are built. Because the class is private to this file, no other code can reuse it. That is the only reason to move it.

I will move the class unchanged into lib/exit_deadline.h, with a source file if the build wants one, under the name ExitDeadline. This file then includes that header and no longer needs unistd, the thread and mutex headers, or cstdio. Moving it must not change how it behaves. The member order has to stay as it is. The flush before _exit has to stay. A spurious wakeup must not trigger an exit, which the predicate form of wait_for already handles. The new file also needs to be added to the build. A test should check two things: dropping the guard before the limit returns normally and joins, and letting the limit pass ends the process with status 0, probably checked with a death-style or forked-child test.